The scroll box keeps its scroll-bar theme in a small wrapper class of its own. That class repeats the open-once, close-once ownership that the project's generic handle owner already provides. It should go, and the theme should be held like any other owned handle, closed on theme change and on destruction as before.

Separately, the picture box has no way to ask whether the bitmap it played ahead still covers a given part of the drawing where the drawing now lies. It needs that question before it can reuse the bitmap.

The scrolling benchmark should also report its best and its median from the same measured steps.

Right now ScrollBox owns a ThemeData. ThemeData can't be copied, closes itself in its destructor, and has Open, Close and Get methods plus a bool conversion. UniqueHandle from base/win/unique_handle.h already gives that shape for other Windows handles. So I'll describe HTHEME with a traits struct: the type, nullptr as the invalid value, and CloseThemeData as the closer. UniqueTheme becomes an alias over it. MoveThumb then opens lazily with Reset(OpenThemeData(...)), and WM_THEMECHANGED calls plain Reset(). I still need to confirm that UniqueHandle offers Reset with and without an argument, plus Get and a bool test, and that Reset closes only a valid handle, since ThemeData skipped the close when the theme was null. With ThemeData gone, its Open and Close definitions go too.

While I'm in that code: DrawThumbAndTrack checks for a null theme only after it has queried the scroll bar and the cursor. I'll move that check to the top. I'll also use IsRectEmpty for the track pieces. In MoveThumb, when the drawing mode isn't Measured, the GdiFlush and the counter reads are wasted, so the early return should come right after SetScrollPos.

For PictureBox I'm adding a const query that takes the shown rect and a part. It answers whether the ahead-played bitmap holds all of that part, placed where the drawing lies now. A test should cover a part partly outside the bitmap and a drawing that has moved since the bitmap was played.

In the benchmark, "scrolled" is a minimum taken separately from "steps". I'll sort steps and take the first as the best, so the best and steps[4] as the median come from one set.